The grid text round-trip tests only cover a fixed set of awkward values, so cells with a bad mix of separators, quotes, carriage returns, line feeds or multi-byte characters could still fail to survive joining and splitting. We want broader coverage: a line joined for any delimited separator kind, then split with the same format, should give back exactly the original cells.

The existing test, AwkwardValuesSurviveExportAndImportForEveryKind, exercises export and import through a plan applied to a target, but only with hand-picked values. Bugs in JoinCells and SplitCells tend to come from combinations: a quote next to a delimiter, a lone "\r" at the end of a cell, an empty cell beside a blank separator, or a line that ends in "\r\n". So I want a randomized property test at the lowest level. It builds lines of one to three cells, each cell being zero to three pieces from a small alphabet of risky tokens (every delimiter, quote, CR, LF, CRLF, plain "a" and a CJK character). It joins each line with JoinCells, adds "\r\n", and checks that SplitCells on the whole text gives back the lines.

I seed std::mt19937 with a constant so any failure can be reproduced, and the assertion message prints the kind and the text. I loop over Comma, Semicolon, Blank, Tab and Quoted with an empty second ExportFormat field. Empty cells and single-cell lines are allowed on purpose. If this exposes quoting or splitting faults, JoinCells and SplitCells probably need fixes too.